After an update, the window's status line keeps a failure message until the user acts. A successful update leaves nothing there, so once the report box closes the user has nothing that says the update succeeded. A check that fails before the update starts (a missing firmware file, the wrong file type) only shows on the status line and is not kept for the end of a silent run. The outcome of every update, good or bad, should stay visible, and a silent run's last line should state what went wrong.

Today the sequencer stores only m_strUpdFailure, and UpdFailure() is what the window keeps showing after an update. A successful run leaves that string empty, so the status line ends blank, and the test that expects "" says exactly that. The start checks in UpdStart call SETSTATUS and then jump to ST_UPD_FINISHSILENT, so their text is never stored. UpdFinishSilent therefore cannot give it as the cause of a silent run's failure. I'll add UpdEndText(), which returns the failure if there is one and otherwise the outcome text in m_strUpdOutcome. I'm not overloading the failure field with success text, because a failure should always win and callers still ask UpdFailure() for failures only. ClearUpdFailure has to clear both strings, or an old "Update done" line would come back on the next update.

I'm also adding FailStart, which sets the status, records m_strStartError and moves to the finish state. This replaces the four copies of the same code. I'm also adding m_bExchangeWritten with WriteReportToExchangeFile, so the caller is warned when the exchange file can't be written. UpdStart must reset both new members. The tests should pin "Update done: <device>" staying on the status line after a success, and the mismatch failure text staying there through the rescan that follows.